The move tests and the uninstall tests each build their own copy of "a finished install the launcher made". The copies have already drifted: the move version writes the marker file twice. Both suites should share one description of that install so they stay in step.

Today `make_install` in the move tests calls `make_game`, adds the 3 MiB pak and the DLL, and writes the verify cache under `.quillane`. It then creates `.quillane-managed` empty with `write_bytes` and at once overwrites it with the JSON marker. The uninstall tests carry the same body, minus the cache and the empty write. I plan to move the common part into the shared test support as `make_managed_install`, declared beside `make_game`, and have both suites call it. The marker will then be written once, with the JSON content. `make_game` already creates `dir`, so the `ofstream` has a folder to write into.

The verify cache matters only to a move, which has to carry the launcher's own folder along with the game. So I keep it in a thin local `make_install` with a comment saying that, rather than pushing it into the shared helper. After that this file probably no longer uses `make_game`, so its `using` goes. No test behaviour should change, and the existing move and uninstall tests are what pin that down.